A one-line text field that shows a read-out changing every second costs far more drawing time than it should. Its text is measured once to size the field and then measured again on every draw to place it and to decide on "…". Drawing such fields should not pay for measuring text that is already known.

Right now drawOwnLook asks layout.boundingRect().width() whether a shown one-line text overflows, and placed(layout, area) asks it again to align the line by hand. Each query re-measures the shaped layout. But when the field was sized, m_measured already recorded the width of the same text in the same style. I'll keep a placed(layout, area) overload that forwards to a new placed(double width, area). I'll also add a lineWidth(layout, text) that reuses m_measured->rect.width() only when the field does not wrap, the text is non-empty, and m_measured->sameAs matches the text, style() and gfx::fontGeneration(). Otherwise it falls back to measuring the layout.

Edge cases: while composing, the shown text differs from the measured one, so sameAs fails and I measure. After fitOnOneLine truncates with "…", the cached width is stale, so I re-read it from the layout. A font change bumps the generation and forces a fresh measure. Tests should check that alignment and ellipsis behave as before, including centred text and overflow.